When a guest asks for the upgraded (heated) chair lift, the want bubble still shows the plain chair lift. There is no wish art for that level. Players cannot see that the wish is for the upgrade. The bubble should show the heated chair.

Right now UiArt::Add builds one "bubble_<place>" image for each entry in its Wish table. Each entry pairs a place with an icon from Icons::Draw and a description. The skilift place maps to the "chairlift" icon and nothing more, so every skilift wish looks the same whatever the level. The icon side now has a "chairlift_heated" drawing: the chair with a glow, a blanket and a cushion. What is missing is a bubble that uses it. The simplest fit is another Wish row whose place key is "skilift_1", giving an image named "bubble_skilift_1". That reuses the existing loop and avoids adding a separate level field to the struct. I also update the comment to explain the "bubble_<place>_<level>" naming and that a level's "wish-bubble" picks it.

Still to check: the level data probably needs a "wish-bubble" entry pointing at "skilift_1", and the code that shows wants has to honour it. That code lives elsewhere and needs a look. A test should confirm the catalog contains "bubble_skilift_1", that it draws with the heated icon (Icons::Draw returns true for that name), and that plain "bubble_skilift" is unchanged.